On the pre-printed graph card (PreKarneMatbu2), typing a very large card height, such as 16000, leaves no room for the card's chart band below it on the sheet. The charts then spill onto the next sheet, the next student's card prints under them, and thirty students take thirty-one sheets. Each sheet should hold one student's card and that student's charts, with nothing past the paper's edge. When the card is too tall, its charts should sit at the sheet's foot. A negative card offset, which raises the charts with the card, should allow a correspondingly taller card band.

In `addCardAlignment`, the card band's format hook moves the card's objects by the offset field. It then sets the band height to the typed height, falling back to the band's own height, and never lets it drop below `least - chartsHeight`. Nothing caps the height from above. A typed height larger than the sheet's room minus the chart band pushes the chart band off the sheet.

I want to cap the typed height so that the chart band still ends on the paper. To do that I need the chart band's printed objects as designed. I collect their rects once, outside the hook, keeping only those that pass `prints`, and capture them by value. Inside the hook I compute the lowest bottom those objects reach, with their Tops moved by the offset parameter clamped to zero or below. A negative offset raises the charts along with the card, which is why the card band may then be that much taller. The cap is `f.pageRoom() - reach`, the room of a fresh page less that reach. The existing floor of `least - chartsHeight` still applies after the cap, so a card never shrinks below what its objects need. With no printed chart objects there is no cap at all.

The rounding rule in `moveObjects` has to apply to the chart Tops as well. That rule rounds to whole twips with `text::CLng` and leaves a Top where it is when the result would not fit in 32 bits. I lift it into a small `movedTop` helper so both paths agree. The renderer changes for sheet placement and `pageRoom` go alongside this; how `freshRoom` treats the margins still needs a look.

Tests should pin down the graph card with typed heights of 15393, 15394, 16000 and 32767 and no offset. In each of these the charts should start at the paper height less 1445. With an offset of -300, a height of 15394 should place the charts at 15394 - 300, while larger heights should still land them at the foot. In every case there should be one card and its charts per sheet, with no item past the paper. The thirty-student case with 16000 should now take 30 sheets, not 31.